The consumption-charts class carries two public ColorAleatorio overloads that are only internal helpers for series colouring. Keeping them in the public interface invites outside callers, including tests, to pull from the shared random generator. Narrow the public surface so series colours come only through ColorSerie.

GraficosConsumo currently declares a static ColorAleatorio(GeneradorAleatorio&) and a member ColorAleatorio() beside ColorSerie. The header comment says ColorSerie takes three draws of the generator from the 10th series on. The random colour is an implementation detail of ColorSerie, so I am moving it into the source file's anonymous namespace as a free function that makes three RealAleatorio draws for red, green and blue. I am also gathering the per-chart members into a private Pagina struct, which is a separate tidy-up.

The graphics test in ColoresDeDoceComponentes calls b.g.ColorAleatorio() once the twelve-component colours are checked. That call no longer compiles, so the extra-draw part of the test goes. After twelve components, the last series index checked draws at Avanzar(777, 15). The three draws for that series leave the seed at Avanzar(777, 18), so the test should pin SemillaAleatoria to that value. That keeps the check that ColorSerie draws exactly three times per series past the ninth.